Cards are found and installed at start-up, but the instrument is not then brought to its power-on state: no card is reset and the stored relay state and lists are not recalled. Commands also have no common way to run each card's validate, segment and execute step over a list of channels, with the same error codes and early stop everywhere. A failed relay-state read could also be taken for a closed relay. Power-up should end with a fully restored instrument. Per-card command steps should run the same way for every card. Read errors must stay visible.

Today ScanCardSlots identifies and installs the cards of slots 1..12, then acknowledges and unmasks every interrupt, and returns the first error or 0. Nothing runs after that. The power-on reset, meaning every card's Reset, and the recalls of the stored relay state and lists belong to layers above the cards. The card layer should not call up into them. So I want a function pointer, PowerOnRestore, as the last step of the scan. The controller sets it, and it is null by default, in which case the step is skipped. A direct call from ScanCardSlots into the controller would invert the layering and tie this file to code it should not know about. I expect the restore's error to count like any other in "the first error met". I still need to check that the pointer is set before the scan runs at power-up.

For commands I am adding three walkers: CardValidateHooks, CardSegmentHooks and CardExecuteHooks. Each takes an array of CardHookEntry records (slot, channel, marker) and calls the card's matching hook with the command id, slot, channel and context. Callers can then stop repeating the same loop. The rules are fixed once. An entry whose slot has no card gives -30002. A card without the hook gives -20036. The first nonzero result ends the walk and is returned, otherwise 0. The module-naming form and the channel form differ only in the marker. In module naming, a nonzero marker ends the walk before that entry is visited. In the channel form, markers are ignored. A hook sometimes needs the whole entry, such as its marker, not just slot and channel. Widening every hook signature would be a bigger change, so instead CurrentCardHookEntry gives the entry being visited on this thread, and null outside a walk. CommandContext must be declared or included in this header, which needs a look.

While documenting the query functions, I am spelling out that CardIsValidChannel, CardGetRelayState and CardDigitalOp answer 0 for a slot out of range, an absent card or a missing operation. CardGetRelayState must pass a card's negative error up rather than fold it into "nonzero means closed". Callers testing for truth need checking.

Tests should pin down several things. A nonzero marker in module-naming form stops the walk without calling that entry, while the channel form visits it. The two error codes come back as stated. A hook's nonzero result is returned and later entries are not visited. CurrentCardHookEntry is null before and after a walk and matches the entry inside a hook. PowerOnRestore runs once, after unmasking, only when set. CardGetRelayState returns a negative error, not 1, when the card's read fails.